When the terminal starts and its layout or watchlist store cannot be read, the damaged file is kept aside, the user is told where, and the run carries on from defaults. The terminal's own settings file in the config folder should get the same treatment, and the existing test of unreadable files should cover it. A damaged settings file must be kept aside rather than lost. The user must see a plain notice naming the file and where it was kept. Choosing a theme afterwards must write fresh settings without touching the copy that was kept aside.

The test for unreadable files writes a truncated layout.xml and a store.xml with the wrong root. It starts a Terminal and checks that SetAsideFileOf finds a set-aside copy of each. It then checks that the frame's NoticeText names both copies, that SaveLayout succeeds, and that the layout saved after shutdown holds window records. The settings file under config/terminal.xml is not part of this. Since a logged error no longer shows on screen by itself, and user-facing text now comes through notices, the settings reader probably needs to raise its own user-worded notice instead of relying on the log. That still needs a look.

I extend the same test rather than writing a new one, so that all three files are damaged at one start and are held to one rule. I create the config folder and write a truncated "<terminal><view theme=\"light\">". Then I require a set-aside copy and a notice that starts "The terminal's settings could not be read (" followed by the file's path, with the set-aside path also in the notices. The alternatives are worse. Quietly falling back to defaults would overwrite the user's file on the next write. Refusing to start would be harsher than what layout and store already get.

The edge I care most about is what happens after the damage is reported. I call SelectTheme(false) on the frame and expect ReadStoredTheme on config/terminal.xml to return "light". That shows a fresh file is written at the original place. The set-aside copy must still match the original bytes exactly, so a later write cannot destroy it. ReadStoredTheme comes from TerminalSettings.h, so the test now includes that header. The existing checks on the layout and store stay as they are.